The rebuild sorts the ratings only after the names are sorted, and only then starts writing the node and map files, so those steps run strictly one after another. On machines with more than one core, the rebuild should overlap the ratings sort with the file writing so it finishes sooner, with identical output.

Right now Rebuild sorts the names, then calls SortRatings on keys_.ratings under its own progress step, clears keys_.ratings, checks Cancelled(), and only then creates the node and map files and writes the names. The ratings sort does not depend on the name writing. It only needs keys_.ratings, and nothing touches that until the ratings loop. So it can run on a second core while the names are written. I'll start a std::jthread that fills a local ratings vector. Its destructor joins, so every early return (a file Create failure, a cancellation) waits for the worker before ratings or keys_ go away. I prefer this to std::async because the join-on-scope-exit is explicit.

Before the ratings loop I join explicitly and only then clear keys_.ratings. Clearing it earlier would race with the worker. The separate "ordinamento dei punteggi" step and the cancel check after it go away. SortRatings probably should not call Step or Cancelled from the worker, and that needs a look. A test should pin down that the output is byte-identical to a sequential rebuild, and that an early error return neither hangs nor crashes.